The test support code builds 127.0.0.1 socket addresses in more than one place. The ser2net helper and the network line tests each keep their own copy of the same small helper, and the free-port finder is declared in the ser2net header even though it has nothing to do with ser2net. Tests that need a loopback address or a free port should get them from one shared place, with no duplicated socket boilerplate.

Right now the ser2net support source has a file-local `loopback(int port)` that fills in a `sockaddr_in` for INADDR_LOOPBACK in network byte order. `accepts` uses it to probe whether ser2net is listening, and `freeLoopbackPort` uses it to bind to port 0 and read back the port the kernel chose. The network line test has a byte-for-byte copy of `loopback` for its `TcpServer` and its connect loop. `freeLoopbackPort` is declared in the ser2net header, so any test that wants a free port has to include ser2net. I'm moving the address builder, as `loopbackAddress`, and `freeLoopbackPort` into a small loopback support header and source in `vantor::test`. I'm not widening the ser2net header, because that would keep an unrelated dependency.

The ser2net source then includes the new header, calls `loopbackAddress` in `accepts`, and drops its own `<arpa/inet.h>` and `<netinet/in.h>` includes. The ser2net header includes the loopback header so that existing callers of `freeLoopbackPort` still compile. In the network test, a `using test::loopbackAddress` replaces the local copy. That file still includes `<arpa/inet.h>`, probably for other byte-order calls. The behaviour must not change: the port is still stored with `htons` and read back with `ntohs`. The existing ser2net and network line tests, which depend on these addresses, are the check. The build files also need to compile the new source.